Some lines in the bitmap decoder, the plugin decoder, the engine helpers and the picture-decoder tests run past the project's column limit. One example is the 32-bit row check in bitmap_bits_present; another is the guard that ends in surface.create. The wanted outcome is these lines rewrapped to fit the limit, keeping the same conditions and results, so the code reads consistently and passes format checks.

In bitmap_bits_present, the 32-bit branch divides bits.size() by four times the width and compares the result against rows, all on one long return line. In decode_bitmap, the guard chains platform::picture_fits_file, bitmap_bits_present and surface.create. Its first line holds two of the three calls and the second line holds only the create. That split is awkward, and the first line is too long. The problem is layout only: these lines are wider than the configured limit, probably because the formatter has not been run on them.

I break the return before the >= comparison. I regroup the guard so that picture_fits_file sits alone and the other two calls share the continuation line. Operands and order stay the same, so the || evaluation still stops at the first failure before surface.create is reached. The same rewrap applies to wrap in the engine helpers, the guard in decode_with_plugins and a few long test statements. No new test is needed. The existing picture-decoder tests, such as the short 24-bit BMP being refused, should still pass unchanged.